A packed read is supposed to be refused when the objects it makes would exceed its memory budget. Today only each element's own block is charged. Growing slot arrays, hash tables, copied string texts and the allocator's per-block overhead all escape the budget. A small input can therefore still take much more memory than its allowance.

Today VnList's made() charges sizeof(T) for each new element. append then just pushes it, and a failed push throws bad_alloc. When the base list's slot array has to grow, it allocates a new array of 2·capacity+1 pointers, and nothing counts that. The same gap exists in hashes, which reallocate their tables, and in string restore, which copies text. _charge also ignores the header and rounding the allocator adds to every block. The fix is to make whatever allocates during a read charge for itself. I'm extending _charge with a block count that adds kBlockOverhead per block. For lists, I'm adding slotsForPush() to the base list. It answers 0 when the next push fits and the grown capacity when it doesn't. grow() will use it too, so the charged size and the allocated size can't drift apart.

In append I charge slots·sizeof(T*) before pushing, so a refusal throws ReadRefused before anything is allocated or handed over. I prefer this to charging inside grow(). The base list isn't a VnPack, and it signals failure by returning 0 rather than throwing. made()'s comment should note that whatever an element's construction allocates is charged by the parts doing the allocating. A test should check that a read of many tiny list elements is refused (answer 4) once slot arrays and overhead push it past the budget. It should also check that outside a read, charging still does nothing.